Classifying a device can currently produce any number of plans. Nested "each" groups multiply, so a small rule set can make one request build a huge list of plans and use unbounded memory. The plans made for one request, both from classification and from the "unused" DP pass, should draw on a single shared limit. That limit should be sized like the existing value-node and byte limits. When it is exceeded, the request should fail with the usual "rule allocation limit exceeded" error instead of continuing to grow.

Today `classify` walks the category entries. Each successful leaf variant pushes its built plan straight into the output vector, and nothing bounds the total. `plan_unused` then appends more plans for unconsumed DPs, also with no bound. The variant-try counter limits tries, not output size. Nested groups multiply the plans a single rule yields, so memory per request is unbounded even though each single value is bounded elsewhere.

I will add a small budget struct, `PlanBudget`, holding remaining nodes and bytes. It defaults to `kMaxValueNodes` and `kAllocByteBudget`, which is why the header needs `expr/eval.h` and `<cstdint>`. Both entry points take an optional pointer to it. In `build_driver` the caller creates one and passes it to both calls, because the limit is per request, not per pass. Charging each plan at the size of its reply form measures what the request will actually hold. That is better than a flat plan count, which would let a few huge plans through or block many tiny ones.

The counting covers the plan object, its member names, its platform and key, identity, config, each role's code, kind, spec and report_type, and the depends_on codes. The count stops descending past the node limit, since failure follows anyway. When no budget is passed, a fresh one is used, so existing callers keep working with a default limit. A failure leaves `plans` partly filled, and the header says the caller discards the list.

Tests should pin down three things. A nested-"each" rule that would create very many plans must fail with the allocation-limit message. The classification and the "unused" plans together must hit the shared budget even when neither pass would hit it alone. Ordinary devices must still classify unchanged.